Once a sitemap is written to a file, the tool only says "Process Complete" and tells the user to upload the files themselves. Users want to upload the page, the XML sitemap and the map images straight from the sitemap window. Unattended runs should also upload, and their exit status should show whether the upload worked.

This file currently owns the image name table `kImages` in an anonymous namespace. It also owns `MapImageFolder()`, which returns `ProgramFolder()` plus "smimages/", and `UploadFileList`, which builds the page, the sitemap file and the three images taken from that folder. `CopyMapImages` also uses the table, and falls back to `ProgramFolder()` when the first image is missing. The main form now needs the upload list in three places: a new button (case 18), the required-files dialog shown after file output, and the unattended path. So I am moving the table, the folder helper and `UploadFileList` into their own unit, `UploadFileList.h`. The map header includes it, so existing callers still compile. I am not keeping private copies, so copying and uploading cannot drift apart. `CopyMapImages` will read the shared `kMapImages`.

The moved list resolves images from `MapImageFolder()` only, while copying falls back to the program folder. That difference probably deserves a look. In unattended mode, a profile with no server name gets one chance to pick a target. If it still names no site, the run counts as success. A cancelled upload clears AutoRun and counts as failure. Tests should pin down the five-entry order of the list and that `CopyMapImages` behaves as before.